When a scripted "Zeichnen" saves the picture as PNG and PDF, the status line's text is lost. Programs such as the binomial-distance one show their key figure only there, so a saved snapshot no longer carries that value. The saved PNG should keep the current status text as its description. The status line should also grow with the picture in full screen and follow the projector colours.

When the scripted menu entry AUSGABE / &Zeichnen runs, the runtime writes the surface to "<picture name>-1.png" and a one-page PDF in the snapshot directory. The test already checks that the PNG's pixels equal the surface and that the PDF page shows it. Whatever show_status put in the window's status bar is not part of the surface, so the file drops it. For a program that reports a number like "Abstand zur Binomialverteilung: 0,0123" only in the status line, that number is the point of the snapshot. I want the PNG to carry that text in its "Description" text field. Drawing it into the image would change the pixels, and the existing equality with surface() has to keep holding.

In the scripted-extras test I call show_status before capturing the surface. I load the saved PNG once into a QImage and then make two checks: the converted pixels still equal the surface, and saved.text("Description") is exactly the status string, comma decimal included. The saving code probably needs to read the current status text when it writes the PNG. That still needs a look. The window tests, in another file, separately cover status font growth in full screen and the projector palette on the status bar.